The import benchmark no longer fits the import routine: the import now returns its own new book of tables instead of filling tables that the caller passes in. Update the benchmark so it still times one import press and leaves freeing the result out of the time.

Today engineImport allocates a fresh ProductMaster and StockMaster on each iteration and passes them to runImport. It counts the rows from them, then resets both while timing is paused. runImport has changed. It now takes only the path, the opener and an optional observer. It builds its own tables and hands them over as a shared ImportedBook in result.book, which is set for every outcome except Refused. So the benchmark has to drop the tables it passes in. It should read the counts through result.book->products() and result.book->stocks() instead, and release the book while timing is paused.

Creating the tables now happens inside runImport, so it lands inside the timed region. That fits the "one press of the import button" meaning better than before. The result can no longer be const, because I reset the book. On success a book is always present, so dereferencing it after the outcome check is fine. Releasing the shared pointer frees the book only if nothing else holds it. Here nothing does, so the teardown cost stays outside the timing as intended. The tests and the fuzzer need the same signature change.